When a down speed button's group index is set to 0, it stays down. A button outside any group should never latch. A form description also cannot store this state, because Down is read after GroupIndex and refused without a group. Leaving every group should raise the button, and rejoining a group should not bring it back down.

Right now SetGroupIndex only stores the new value and calls UpdateExclusive. So a button that was down in group 1 keeps FDown true after moving to group 0. That leaves a plain push button stuck down, which is meant never to happen. It also can't round-trip through a stored form, because Down is refused without a group. The fix I want is in the setter: when the value becomes 0 and FDown is set, clear FDown and put the visual state back to RestingState. I could leave it to the Down path to refuse later, but then the inconsistent state already exists. While a drag is in progress I skip the visual reset, so the tracking state isn't overwritten, and the drag code probably settles it at release.

I'll note the rule on the header's GroupIndex comment. The test groups the buttons into group 1, sets button 1 down, and moves it to group 0. Then every button should read not-down and button 1's State should be bsUp. Moving it back into group 1 must keep all three buttons up.